The request-building tests repeat checks that belong elsewhere and carry more scaffolding than they need. Every request case re-asserts the start byte and the check byte, although those belong to the frame around the request, which is checked against the worked frames. The address test also compares text and number addresses through a frame, which adds nothing to the address checks themselves. I want these tests trimmed so each one checks only its own concern and a failure still names the case that broke.

Today `EveryRequestOfBothPrograms` declares a `RequestCase` struct used only by this one table. The loop sets a `SCOPED_TRACE` per case and makes three assertions. It compares the request's frame with `buildFrame(payload)`, checks that byte 0 is 0x23, and checks `hasValidCheckByte`. The last two say nothing about the individual requests. Once the frame equals `buildFrame` of the right offsets 1 to 9, the start and check bytes depend only on `buildFrame`. The worked-frame checks are the place for that, and I still need to confirm they really cover byte 0 and the check byte before I drop them here.

I'll replace the struct with a `std::tuple<const char*, Frame, Payload>` table and unpack it with a structured binding. That means including `<tuple>`. The one remaining `EXPECT_EQ` streams the name, so a failure still reports which request broke, as `SCOPED_TRACE` did. Brace-initialising the `Payload` element inside the tuple should still work through tuple's element-wise constructor, but the build will tell me for sure. The comment above the test changes to say that only offsets 1 to 9 are checked here and the surrounding frame is checked against the worked frames.

In `AddressArgument`, the final assertion builds `readerVoltage` from `*addressFromText("12")` and from `*addressFromNumber(12)` and compares the two frames. Whether text "12" parses to 12 belongs in the `goodTexts` table, probably already there. Which frame a given address gives is the request table's job, so this line only adds coupling. It also dereferences the optionals without checking them first, so a parse failure would be undefined behaviour instead of failing the test cleanly. I'll remove it and keep the good and bad text loops unchanged.